Only Babylonia has a named land index (kBabylonien) in the engine. The other lands the tests need, such as Assyria, Egypt, Media and Syria, are defined as bare numbers in a domestic-policy test helper, so tests write test::kAegypten next to kBabylonien. Every one of the eighteen lands should be named once, next to the land table, with a check that each name matches its table entry.

Today the domestic-policy test helper defines kAssyrien = 3, kAegypten = 6, kMedien = 9 and kSyrien = 17, and it also carries its own neuesReich that builds a game and conquers the listed provinces. The money-transfer test therefore pulls in kAssyrien and kMedien with using-declarations and qualifies kAegypten as test::kAegypten, while kBabylonien comes unqualified from the engine. The numbers are index positions in kLandTabelle, yet nothing ties them to it. I am adding the other seventeen constants to the lands header, right after kLandTabelle. I leave out Babylonia there because kBabylonien already exists. Keeping the names in a test header would leave rules unable to name a land. Adding only the four lands in use would leave the set patchy.

Because the helper's constants go away, the using-declarations and the test:: prefixes have to go in this file and in the independence, army and expenditure tests. neuesReich stays reachable as test::neuesReich through testspiel.h. A new Laender test should walk indices 1 to kLaender, check that each constant equals its position, and check that the table name at that position matches the land's name, including the umlauts in Ägypten, Nabatäa, Palästina and Phönikien.